A tiled denoise run cannot produce surface normals (or outlier measures) that agree with a single-block run. The normals are fitted to each block's final positions scaled by sqrt(density), but the tiles never hand those scaled positions back. The outlier measures are also computed privately in the filter, so tiling code cannot apply the same rule across tile borders. I want a tiled run to be able to get each tile's final scaled positions and to reuse the exact same per-point outlier arithmetic. Outputs of large, tiled clouds should then match what an untiled run would give.

Today the filter-outputs record has switches for outlier measures and first-pass-only. It fills normals, curvature and noise level. `record_normals` computes normals from the block's final positions scaled by `scale` and then discards those positions. `filter_tile` calls `filter_second_pass` without any outputs record, so a tile returns only unscaled points and noise. A later stage that wants to fit normals over the whole cloud, across tile borders, has nothing consistent to fit to. I add a `positions` switch and a `position` vector holding the final position scaled by sqrt(density). `record_normals` will fill it when asked, so the positions are exactly the ones the normals would use. `filter_tile` gets a `keep_scaled` flag that sets the switch, resets the record to the tile's size and moves the vector into the result. `run_tiles` gets a second writer for it.

For outliers, I could re-derive the measures in the tiling code, but any small difference in summation order would break bit-for-bit agreement. Instead I expose the existing pieces. `outlier_listed` is 51, meaning a point and its 50 nearest. `first_move_of` gives the move in units of `input_noise`, and is 0 when that noise is 0. `neighbour_mean_distances` gives the 8-nearest and all-list means, summed in list order with the point itself in the list and at least 2 rows. `outlier_measures_of` takes a reusable scratch buffer and is independent of list order, so lists gathered across tiles give the same result. The header needs `<array>` for the pair of means. Separately, the normal fitting in another file is being reorganised (`fit_normals`, `NormalFit`, `propagate` over a span) so tiled code can call it.

Tests should pin down that tiled scaled positions and normals match the untiled ones. Edge cases worth checking are a zero `input_noise` and rows with too few neighbours.